The data-aware grid has no working vertical scrolling. The generic grid's scroll bar and mouse wheel are meant to scroll rows, but in a data-aware grid the rows are only a window onto the dataset. The bar should stand for all the records, and its thumb for the rows shown. Arrows, track, thumb dragging and the wheel should move the view and the dataset together. The current record keeps its row until the view can move no further, and then it goes to the first or last record.

The data grid shows records from FTopRecord down, with RowRecord mapping a data row to a record. The generic grid now gets a vertical bar that it fills from its own scroll info: range FFixedRows to FRowCount-1, position FTopRow. For this grid those rows are only the rows that fit, so the generic bar says nothing about the dataset. The generic scrolling calls SetTopRow, and that does not move the dataset at all. So I override both virtual hooks in TCustomDBGrid. The range is 0 to FRecordCount-1, plus one row while FInserting. The page is RowsThatFit, with at least 1. The position is FTopRecord. When the link is inactive, Max is 0 and scrolling does nothing.

Every scroll code becomes a record distance for a single ScrollData helper, except scTop and scBottom, which call First and Last, and scEndScroll, which does nothing. Line codes use Lines, page codes use the page, and track and position use Pos minus FTopRecord. ScrollData first clamps FTopRecord to the range 0 to max(0, total − rows), then calls MoveBy. Moving the rows before the record means the layout update keeps the current record on its row. Near the ends the clamp stops the rows while MoveBy still moves the full distance, so the current record walks to the first or last record. If MoveBy throws, for example because a pending edit cannot post, I restore the old top, lay out again and rethrow. I still need to check that the link's record-moved handler respects a top that has already been set, rather than recentring.

Tests should pin down these cases. Scrolling a line down mid-dataset keeps the current row and the current record advances by one. Scrolling past the end puts the current record on the last record. A failing post leaves both the top and the record unchanged. The scroll info counts the insert row. An inactive dataset is ignored.